The navigation walk has one test for clicking the lobby's room row twice, and it mixes up two different cases. In the first, a second click lands while the first click's delay is still running. In the second, the row gets a real double-click. Each case shows the first dialog twice, but the timing differs, and the current test pins only one version. I want each case covered on its own, with exact timing, so a regression in either is caught.

The current double-click test fires `doubleClick` on "图形按钮1" and advances 500ms. It expects the transport dialog on top and assumes the second click's handler ran nested inside the first one's delay. Under that assumption, closing the dialog lets the outer handler resume, and the dialog comes back at once. That is really the behaviour of a second click that arrives during the delay. For a double-click, the expected behaviour is now different: the dialog appears after a delay, and after it is closed it appears again only after another delay.

So I am splitting the scenario in two. The first test clicks, advances 100ms, then clicks again. After 450ms more, the first delay is over, yet the lobby stays on top because the outer handler waits under the inner one. Another 51ms completes the second click's delay, and the dialog appears. Closing it once brings it back immediately. Closing it a second time returns to the lobby. The second test keeps the double-click case. It loops twice: advance 501ms, expect the dialog, close it. Then it advances 1000ms and expects the lobby, so no third dialog appears.

I use 501ms and not 500ms because both tests treat the point just past 500ms as the moment a delay has finished. The 450ms-then-51ms split in the nested test depends on that too. It probably reflects a strict bound in the timer, and I still need to check that in the session code. I also need to check that `doubleClick` in the session really delivers its clicks in the order the new test expects. I am renaming the old test to match its narrower claim.